The mouse tests are spread over many small cases that each check one or two queries, spelled out as runs of separate EXPECT_TRUE and EXPECT_FALSE lines. They are long to read, and a case can miss a query that should also hold, such as a press still reading as "went down" during the click frame. I want fewer, denser tests that read as one frame's story per behaviour and compare a button's whole state at once. Coverage must stay the same or grow, in the same style the keyboard tests are moving to.

Today the fixture gives me MoveTo, which ends in mouse.Poll(), and Send, which feeds HandleMessage. Each behaviour has its own test: a quick still release clicks, a slow or moved release does not, the wheel sums and resets, a press survives a poll without EndFrame, owned buttons answer only their owner, consumed presses hide, out-of-range buttons are ignored, and delta is the move since the last poll. Each test asserts IsDown, WentDown, WentUp and WasClicked one line at a time, and usually only the ones the author thought of. The quick-click test, for example, never says that WentDown is still true in that frame.

I want a small fixture helper that turns a button's state for a given owner into a short string. It puts "d" for down, "+" for went down, "-" for went up and "c" for clicked. One EXPECT_EQ then pins all four queries, so an unexpected bit fails loudly. A second helper packs a wheel delta with PackWords and sends MessageMouseWheel, which removes the repeated casts. I prefer this to a struct of bools or a custom matcher because the keyboard tests get the same string approach. The failure output is also easy to read: it prints something like "d+" next to the expected "d".

Then I merge related cases. The click test continues into the slow and moved releases. The pointer stays at (14, 10) from the click, so the middle-button move has to go to (17, 14) to stay five pixels away (3 and 4). The old MoveTo(0, 0) goes, and the right button needs no move at all, only the 203 ms wait. After the quick release I expect "+-c", and after EndFrame I expect "". Double-click becomes "d+" for MouseDoubleClick with "" for MouseLeft, then "-" after the up.

The wheel, the frame persistence and the delta fold into one test. I press left, send wheels of 120, 240 and -120, and then move twice. Because MoveTo polls, this also shows that the press ("d+") and the wheel sum (240) survive polls until EndFrame, and that delta is (3, -4) from the last poll. After EndFrame the wheel is 0, and SetPosition still reaches the pointer.

Ownership and consumption merge as well. I press left and right, give left to "gizmo", and consume both. The default owner sees "" on left. The gizmo sees "d+" because owned presses are not consumed. Right reads "d", so it stays down with the press hidden. After releasing left and calling EndFrame the owner is cleared. The out-of-range checks (SetOwner(7), GetOwner(-1), IsDown(4)) go on the end of that test as a short commented tail rather than a test of their own.

Nothing outside the test file needs to change for the mouse, apart from including <string> for the helper. I have to watch the order-dependent state carefully now that cases share one fixture: the earlier click leaves the pointer position and the time where they are, and the five-pixel move and the 203 ms gap depend on those.